The test helper that starts the game binary always hands it pipes for standard output and standard error, and it leaves signals as the test runner had them. That means no test can check how the game behaves when its output is closed, when the reader is gone, or when it goes to a file. Tests need to choose where each stream goes. The program should also start the way a shell would start it, so the results are trustworthy.

Right now run_process makes two pipes, dup2s them onto descriptors 1 and 2 in the child, and polls both until they close. Nothing in ProcessOptions can change this. The only signal handling is a reset of SIGXFSZ to its default when file_size_limit is set. I want to test that output which cannot be written never ends the game, so each stream needs a choice. It can be read into the result as today, or closed, or a pipe whose read end the parent closes at once, or a file the child creates fresh. I'll add a small Stream struct with a Kind and a file name, and give ProcessOptions an `out` and an `err`. Read stays the default, so existing callers keep the current behaviour.

A closed-reader pipe only means something if SIGPIPE is at its default. A runner that ignores it would hide the case. So instead of resetting just SIGXFSZ, the child resets every ignored signal to default and clears the mask. The header comment must then say the program starts as from a shell, and the file_size_limit comment no longer needs to single out SIGXFSZ. The poll loop has to count only the read ends that exist. A test should cover each kind on each stream and check the exit code and the message box output.